Today the book builder can only add an entry when the entry's whole text is held in memory at once. Importing very large records, for example headwords merged from many source entries, therefore needs a single huge buffer. The builder should accept an entry's text in pieces and give the same book as before. It should also report when a record would go past the largest size a book allows, and stay usable when that happens.

Right now AddEntry takes the subject and the whole text as one string_view. It drops zero bytes, keeps the first kRecordHeadMax bytes as the head in the subject stream, and writes the rest plus a zero byte as the tail in the record stream. An importer that merges entries under one headword, or that reads a big gzip text, has to build the full string before it can call AddEntry. I want a begin, append, end sequence instead. The subject is filtered and checked against the subject stream's limit when the entry begins, using the longest possible head. The head collects across pieces, and anything past it goes straight to the record stream. The flags, the index offset and the subject stream entry are written at the end, once the final length is known.

A piece that would push the text past the room left, with a record held below INT32_MAX and the record stream below kMaxStreamOffset, returns kBuildTooLarge. In that case nothing is appended, and Fail is not called, so the caller can leave the rest out and still end the entry. EndEntry also has to keep the sort check. Tests should show that texts of 0, 1, 150, 151 and 452 bytes, cut at several piece sizes with zero bytes in between, give exactly the streams AddEntry gives. They should also pin down the room limit.